The choice estimators (PROBIT, LOGIT, TOBIT, ordered and multinomial) cannot take frequency weights. They also cannot save marginal effects at the means with their standard errors, or the fitted outcome probabilities, as series. Users need WEIGHT=, MARGEFF=, MARGSE= and PROBS= options for these.

At present the choice option table ends at TESTSTAT in slot 22. read_choice_options reads names only as far as INDEX into ChoiceOptions. There is nowhere to name a weight series or series for marginal effects and probabilities. I am adding WEIGHT, MARGEFF, MARGSE and PROBS as name options in slots 23 to 26, keeping the existing order so no index shifts. I also read them in read_choice_options, following the INDEX pattern. A blank WEIGHT means no weights.

The real work is elsewhere. The command gathers the weight as an extra column, rejects negative weights under a new error code, and stores the marginal effects or probabilities only after the model result is stored successfully. The outcome table gains a weight column. Tests should check that omitting every new option leaves the output unchanged. They should check that a negative weight is rejected, and that integer weights give the same estimates as duplicating rows.